The repository ships example RINEX exports made from the short sample log, with a regenerate.sh script beside them in examples/. Nothing checks that these files still match what vnx-rinex writes today. When the exporter's output changes, the examples can quietly go stale and mislead anyone reading them. A test is wanted that exports the sample in both RINEX 3 and 2.11 form, under the same fixed date the script uses, and fails if any committed file differs. The failure should name which file is out of date.

The test file already drives the vnx-rinex tool through a `Rinex(...)` helper that returns a status. It checks results with `Names(dir.path())` inside a `TempDir`. Nothing there compares output against the examples/ directory, so the example files drift with no warning. I want one test that runs the tool on examples/sample-10min.vnx the way regenerate.sh probably does, and compares the outputs byte for byte against the committed files.

The header of each output carries a creation date, so I set SOURCE_DATE_EPOCH to 1640995200 before both runs. I unset it straight afterwards so later tests are not affected. I unset it before the assertions, because a failed ASSERT would return early and leave it set. The v3 run names its outputs .obs and .nav. The 2.11 run uses .22o and .22n, and it also produces a .22g file on its own. I pin the full directory listing so a missing or extra output is caught.

For comparison I add a small `Read` helper that reads a file in binary mode into a string, which keeps line endings exact. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ. A multi-kilobyte RINEX dump in the failure message would bury the useful part, which is the streamed extension naming the stale file. The comment points the reader to regenerate.sh. The examples path comes from `VNX_SOURCE_DIR`, which the build probably needs to define for this test target, and that needs a check. I also need `<fstream>` and `<sstream>`.